The RunCommandText declaration in this header is wrapped differently from how the project's formatter lays it out. The matching source file also drifts from the formatter's output. The header should match the formatter's output so that automatic format checks pass and later edits produce no unrelated layout noise.

At present the RunCommandText declaration breaks after the replacement parameter and puts tabs_to_blanks and time_limit_ms on the second line. The formatter now in use probably allows a wider column limit. It packs tabs_to_blanks onto the first line and leaves only time_limit_ms with its default of 0 on the continuation, aligned under the opening parenthesis. I reflow the declaration to exactly that shape. I do not hand-tune it, because the aim is for the formatter to leave the file untouched on its next run. The signature, the default argument and the comment above it stay the same, so callers and behaviour are unaffected.

The same pass touches the implementation file. That covers the definition of RunCommandText and the long constants on one or two lines, sys/wait.h sorted after sys/stat.h, case labels split so each return or break gets its own line, and the formatter's spacing in struct stat st {}. There is nothing to test beyond the build still compiling and the format check reporting no differences.